Exporting large tables to a SQL script is slow. Every row is formatted and written on the exporting thread, one at a time. The script writer should be able to take part in batched export, so row formatting can happen ahead of the write. The output must stay the same and use fewer file writes.

Today SqlScriptWriter::writeRow builds each row's "(literal, …)" text into values_, counts undecodable values into undecodable_, and then either writes a full INSERT line or appends to batch_. All of that happens inside the serial write path. The formatting does not depend on writer state other than insertColumns_, so I want to split it out. A const appendValueList can fill a caller's buffer and counter, and a writeValueList emits one list. prepareBatch can then build every list of a RowBatch into its prepared bytes with end offsets, probably on another thread, since it is const. writeBatch only slices and emits, and adds the prepared count to undecodable_.

Edge cases: a batch that was never prepared, where the ends count differs from the row count, has to fall back to TableWriter::writeBatch. Schema-only output or no insert columns has to write nothing. A missing column still has to become NULL. write should take a string_view so slices are not copied, and the file gets a large stdio buffer. A test should check that the script from batched writes is byte-identical to the one from row-by-row writes, in both compatibleInserts and multi-row modes, and that the undecodable counts match.